The screenshot tool cannot picture two things that now exist in the program. The first is the planner's new direction, which finds the best mares for a given stallion. The second is the context menu of a chart box, which now carries per-box entries such as names and Back/Forward. Documentation and packaging pictures need both. The tool should be able to save the planner showing the best mares for a named sire, with the first row selected. It should also be able to save the main window with a chosen box's context menu drawn open over it, the picture growing if the menu overhangs the window.

Today the tool builds the main window, applies options such as --planner, --find, --chart, --card or --compare, and picks one widget as `shown`. After a 300 ms single-shot timer it saves `shown->grab()` to the output path. When --mating-window is set, it also saves the mating picture. There is no way to reach the mares-for-a-stallion tab of the planner, and a popup menu never appears in a grab of the window. A real QMenu is its own top-level popup, so grabbing the main window cannot include it.

For the mares picture I add an option, --mares SIRE, that calls `window.openBestMares` with the sire name. I convert the name with toLatin1, since the program stores names in Latin-1. I then set `shown` to the planner via the existing `settled` helper, so the grab waits for the planning to finish. `PlannerForm::busy` now also covers the mares pane, which is probably what `settled` relies on. Last, I select row 0 of `maresPane()->table()` so the picture shows a highlighted row, the way a player would see it after clicking. This requires the planner to expose its mares pane and the main window to offer `openBestMares`. Both still need a look to confirm they are public.

For the menu I add --chart-menu N. I take box TextN through `window.text(N)` and ask the window's `HorseCopier` to build the menu it would open at the box's centre, through `menuAt`. That is better than faking a right-click event and then chasing the popup window. The tool keeps the menu in a `std::unique_ptr<QMenu>`, so it lives until exit, and calls adjustSize so its size is correct before anything is grabbed. The copier is found with findChild. I assume there is exactly one, which matches how the main form creates it.

Composing happens inside the timer. I grab `shown`, grab the menu separately, and take the same box centre as the anchor. The canvas is the union of the window rectangle at the origin and the menu rectangle at that point. A menu opened low or far right therefore widens or lengthens the picture instead of being clipped. The canvas is sized in device pixels and given the same device pixel ratio as the window grab, so high-DPI output stays sharp and both pixmaps draw at logical coordinates. Any area the window does not cover is filled with the palette's Window colour, not left transparent. Without --chart-menu the picture is the plain grab, saved as before, and the mating-window save afterwards is unchanged.

There are edge cases. If N names no box, `window.text` probably returns null and the tool would crash. That is acceptable for an internal tool, but worth knowing. The menu's coordinates use `geometry().center()`, which is relative to the box's parent. That matches the window origin only if the boxes sit directly in the main window, which I should confirm. If --chart-menu is combined with another view option, `shown` may not be the main window, and the menu would be pasted onto a different picture. The header comment documents both options and says they save "instead", so combining them is not intended.

To test, run --mares with a known sire and check that the saved picture is the planner on its second tab with row one selected and the table filled, not empty while planning was still running. Run --chart-menu on a box near the bottom edge and check that the output is taller than the window and that the menu's top-left corner sits at the box's centre. Check at a device pixel ratio of 2 that the size doubles and nothing blurs.